The dashboard calls a backup run clean whenever its end line comes after the last error line, even if the end line's own totals report errors. A project that vanished is logged only as a WARN line while the run reports ERR:1, and today that run shows as OK. The summary should trust the run's error count. Separately, I want the newest file-backup run and whether it failed, ignoring the email backup and send/receive runs that share the log.

At present `summarize` returns ok for any `[END]` line unless a later `[ERR]` line exists, so it never reads the totals. `day_states` does check them, but only by looking for the substring "ERR:0", which also accepts counts such as "ERR:05" and marks a line with no count as failed. I'll give both one parser, `run_failed`. It finds "ERR:", takes the run of digits that follows, and reports failure when there is no "ERR:", no digits, or any digit other than 0. That makes "ERR:0" and "ERR:00" clean and "ERR:10" and "ERR:05" failed. An end line with no totals counts as failed, because I can't confirm it was clean. `summarize` keeps its first rule, that an error stamped later than the end wins. Otherwise the end line's own count decides. The "EqualStampsAreClean" test case has to switch to an ERR:0 end line, since an ERR:2 end is now an error.

For the newest file run, I walk the lines backwards to the first `[END]` line. I skip it if the trimmed text after the tag starts with "Email ", which covers the mail runs' end lines. Then I return its trimmed stamp together with `run_failed`. Tests should cover the count parsing, including ERR:10, a missing count, and an email line with ERR:0. They should also check that the newest file run is chosen over later email ends, and that only email lines or no lines give nothing.